Every time an object changes, the object module looks its record up by id, then puts the object back into the back-to-front draw list by walking that list from the start. With many objects on screen, each move costs time in proportion to the scene's size, and most moves do not change the draw order at all. Updates should cost the same no matter how many objects are drawn, and the back-to-front order must not change.

Right now `drawList_` is a `std::list<ObjectRecord*>`. `InsertDrawOrder` walks it and compares layer, then z, then id, reading the live `Geometry()` of each entry it visits. `UpdateObject` finds the record through `RecordOf`, a lookup in the `records_` map. After that it always removes the object from the list and, when it is drawable, inserts it again, even when only the position changed. I will turn the list into a `std::set` ordered by a comparator. Because a set's comparator must stay stable while an element is inside, I can't compare live geometry. Each record will store a `DrawKey` (layer, z, id), captured when it is inserted. The id breaks ties, so the key is unique and `insert(...).first` is the object's position. Once the key is cached, `UpdateObject` can return early when the object stays drawable, is already in the list, and its key still matches. That skips the remove and reinsert for plain moves, after the dirty rects and the snapshot are updated.

For the lookup, I will read the record from `object->moduleRecord_`, drop `RecordOf`, and keep the check that `record->object == object`. Registration and unregistration probably need to set and clear `moduleRecord_`, so I need to check them. Tests should cover: ties on layer and z are ordered by id, changing z moves the object in the order, a pure move keeps its place, and hiding an object removes it.